When saving a CSV fails, the error dialog shows only the file name and the system's reason. Users can't tell whether their file on disk was damaged. The message should also say plainly that the file is still as it was before the save, so nobody fears data loss.

Today a failed write leaves the old file whole and keeps the changed flag set, and the test FailedWriteKeepsTheOldFileAndTheChangedFlag already pins both. The critical message, though, stops at "書き込みエラー #2", a line break, the path, "：" and the strerror text. The guarantee that the file was left alone is never told to the user. I want WriteCsv's failure report to end with "\r\nファイルは保存前のまま残っています。". That reassurance is true exactly because of the safe write, so it belongs in the same report rather than in a separate prompt.

WriteCsv is also gaining an optional saveAsWanted pointer, which turns the report into a question offering Save As. This test passes no pointer, so I expect the plain critical message and keep checking PromptIcon::Critical. The test should pin the full text, including the new closing sentence after the strerror(EFBIG) text. It should also keep asserting that the file contents equal the old ones and that aFlag stays 1.